The pivot report windows (inventory, sales, purchase, profit) do not fit a 1280-pixel-wide screen. The header criteria and the goods box share one row, and the buttons at the end get pushed outside the window. When a report opens inside the main window, it sizes itself to the whole screen instead of the main window's client area.

Several smaller problems come with this:
- A date typed into the header is not taken when searching.
- A criterion with a typo just shows an empty grid, with no message.
- Size columns that no size group uses stay visible.
- When a goods has fewer sizes than the widest group, the extra columns are blank rather than reading "未定义", as the documents do.
- Columns are not widened to fit their texts, including after Restore.
- The record navigator does not follow the report's grid.

Today the constructor puts m_header and the goods box in a horizontal layout weighted 3 to 2. Their combined minimum width is what pushes the search, clear, export and chart buttons past 1280 pixels. Squeezing the stretch factors would not help, because the minimum widths of both strips still add up. So I stack them instead: the criteria strip on one line, and the goods box with its buttons on the next. I also put a stretch at the end of the box's layout so the buttons keep to the left rather than spreading out.

The sizeHint returns the primary screen's full size, which is wrong in two ways. It ignores the taskbar, so availableSize is the better fallback. Inside an MDI area it should be the viewport size. I subtract the subwindow's frame, meaning the difference between the QMdiSubWindow size and our own size, so the content fits and the frame is not counted twice. A size hint alone does not place the subwindow, though. So on the first show I also set the subwindow's geometry to the viewport rect; m_shown already guards that branch. A small helper that casts parentWidget() to QMdiSubWindow keeps both places readable. When the window stands alone, the cast gives null and the screen path applies.

For search, a date the user has typed but not yet confirmed must be committed before the criteria are read. CriteriaStrip probably already knows how to do that and report failure. If it fails, I return before running anything, so a bad date never reaches runPivot. After refresh, if the model's shownRows() is zero, I show an info prompt with the default caption. This covers both a typo and a genuinely empty period. It is also deliberately not an error, since nothing failed.

Size columns need to know the widest group. SizeHeadings presumably offers a query for it alongside stackedTitles. I chain the two results so either failure goes through the existing error prompt, and I keep the count in a member. Then I show columns x_1 up to that count, hide the rest up to SizeHeadings::Columns, and widen the grid to its texts. In showSizesOf, the padding changes: columns below the widest group get "未定义", and only the hidden ones beyond it stay empty. This matches the documents, and it relies on m_sizeColumns having been filled by showStackedTitles first, which showEvent does. The Restore command turns fit-to-width off. Without a re-widen afterwards the columns would fall back to widths that may cut texts, so I widen there too.

The navigator should attach to m_grid once the window is shown, probably through a BusinessWindow facility. I do it after the titles are set up and before sendState. Whether attachNavigatorView and the grid's widen and column-visibility calls exist in that form still needs a look. The test file includes RecordNavigator, which suggests the attachment is expected.

Tests should pin down several things:
- For each of the four families, the minimum size hint width is at most 1280.
- At 1280 by 1024, every visible button outside header views lies inside the window, and search, clear and export are present.
- The chart button appears only when chartMeasures is non-empty.
- In an MDI area of 1100 by 900, the subwindow's geometry equals the viewport rect and the window is no wider than 1100.
- A typed date and a typo each produce their message.
- Footers and titles fit, and the navigator follows the result.